When this program starts the report program or a sibling program, it passes the connection details and the user in a single parameter string. Today most values (server, database name, database user, password, report name, the sibling's extra parameter) go into that string as they are. If one of them holds a ";" or the text of a key such as "@UsuarioLogeado", in any case, the started program can read it as that key: another user, another server. Every value should read back either as itself or as empty, and never as a key. Ordinary values, including paths with blanks, should pass unchanged.

ParametrosReporte builds "@Menu=…;@Server=…;@DbName=…;@Usuario=…;@Password=…;@UsuarioLogeado=…;tarvo@;". The only guard is on gUsuarioLogeado, which is cleared if it holds ";" or "=". The server, database, database user, password and report name are concatenated raw. ParametrosHermano is the same but has no guard at all, and it also passes the caller's extra parameter raw. A server such as "srv01;@UsuarioLogeado=ADMIN" therefore closes its own field and puts a user key in front of the real one. Since the reader locates keys with BuscaClave, even a value with no ";", such as "srv01 @usuariologeado ADMIN", probably still matches if that search ignores case.

Escaping is not an option. The receiving programs in the suite parse these strings with no escape syntax, so the format has to stay as it is. Instead I will add one helper, ValorEnParametros, that returns an empty string when a value contains ";" or, ignoring case, any key the suite reads: @ParametroAdicional, @Menu, @Server, @DbName, @Usuario, @Password, @UsuarioLogeado and @Caja. Otherwise it returns the value untouched. I will run every value through it in both builders. For the logged user I keep the extra "=" check, because the existing comment says the reader drops every "=". Both builders keep their key order and their trailing "tarvo@".

Edge cases follow from the keys. "@Usuario" is a prefix of "@UsuarioLogeado", so either text blanks the value. The test gives the same text to database, user and password, so all three blank together. A path with blanks, like "/srv/datos con blancos", must survive unchanged, and so must a plain name like "EMPRESA_1".

The new test should read each string back with ValorParametro, the reader the suite uses. For the report string, @UsuarioLogeado must always be "OPERADOR", @Menu must be the report name, and @Server and @DbName must be either the original value or empty, case by case. For the sibling string built from "@Menu=x", @Menu must read as empty because the extra parameter is blanked. @Usuario must read as the expected database value, and reading @UsuarioLogeado must give an empty value, since the sibling falls back from that key to @Usuario.